Several test and benchmark sources no longer match the project's clang-format style. Some lines run past the configured column limit, initializer tables and long call arguments are packed differently from how the formatter lays them out, trailing comments are misaligned, and one benchmark's includes are out of the order the formatter expects. Anyone who runs the formatter gets a noisy, unrelated diff, and any format check fails. These files should be brought in line with the formatter's output, with no change to what any test or benchmark does, so later changes stay clean.

The font and symbol test file has several lines that do not match what the formatter produces. In the `extent` helper, the loop updates `e.xmin`/`e.xmax` and `e.ymin`/`e.ymax` with two comma-joined assignments per line, and each line runs past the column limit. The `cases` table in the stroke-text alignment test is split into three rows, where the formatter would pack it into two. The `EXPECT_NE(std::find(...))` check on the helvetica font string is broken in a place the formatter would not choose. The range-for over symbol names wraps its brace list differently from the formatter's preference. None of this is a logic problem. The code simply does not match the formatter's output, and other test files and the benchmark source have the same problem.

The fix is to take exactly the layout clang-format produces and not invent my own wrapping. Otherwise the next format run would churn the same lines again. In `extent` the formatter breaks the comma expression after the comma, so each assignment pair becomes two lines that are still one statement. I could rewrite it as four separate statements, which reads better, but that changes code rather than layout. A pure formatting pass should leave the comma operator alone, and the result is identical either way. The same holds for the `segment` helper in the benchmark.

Other files need the same treatment. In the colour-map, graph and metafile tests, case tables get repacked, a `count_if` lambda is pulled onto one wrapped line, and trailing comments are realigned to a common column. Long string comparisons in the metafile test are wrapped. In the benchmark, `<unistd.h>` moves ahead of `<cmath>` because the formatter reorders includes within a block. The `benchmark::Counter` assignments are rewrapped, and the one-line `BM_PostscriptFloor` body is expanded because it no longer fits. I still need to check whether any other sources in the project drift from the style. A tree-wide formatter run is the simplest way to catch them.

The edge cases to watch are the places where layout could change meaning. The include reorder is harmless only if nothing depends on `<unistd.h>` coming after the standard headers, and that looks unlikely for a POSIX header. String literals must stay as adjacent literals with identical content, as in the KOLMETA2 header check and the malformed metafile records. Reflowed initializer tables must keep every entry in the same order.

No new test is needed. The existing tests and benchmarks should compile and pass exactly as before, and the formatter in check mode should report nothing for these files.